When Run mode fails, the operator sees only a short message such as ".24h file don't specified", with nothing about which calendar, day or device it concerns or why. Failure boxes should carry a second line that gives this context, so the operator can act on it without guessing.

Today RunEngine passes only the failure's text and a flag onward. showFailure and endRun forward text plus programText or shown to the RunReport, and nothing else. ProgramError and PlatformError already carry a detail, but the engine drops it at the catch sites in tick and followDayFile and in the row worker's Failure. startDay also calls loadDaySchedule with an empty file name for a day the month calendar leaves blank, so the failure that follows says nothing useful.

I could fold the detail into the text string. But MainWindow's showMessage can show it as its own line, so I'll carry detail as a separate argument through RunReport::failure and ended. I'll default it in endRun, since a std::exception has no detail. Every implementer has to follow: MainWindow, HeadlessRun and the test RecordingReport, which should record detail so a test can pin down the day-file message and its day and date. leave() still takes a single string, so it gets text and detail merged.